Printing the worksheet gets slow when a sheet's comments box holds many lines. The print code asks for the box's lines one at a time, and each request seems to lay the whole comment text out again. The cost therefore grows with the square of the line count. One print should lay each comments box out once, whatever its length, and every line should still print.

The print path builds each sheet's CommentLines from its comments box as the box breaks them, one line at a time. If the line accessor runs a full text layout on every call, a box of n lines costs n layouts. That makes previews of long comments sluggish, and the existing benchmark with 10, 100 and 1,000 lines probably shows it. The fix I want is to lay the text out once per print and read every line from that one layout. Caching the layout for as long as the text and width are unchanged, or having the printout take all lines in one call, both fit. Whichever I choose, a change of text or width must drop the cached layout, or a later print would show stale lines. The earlier test requires each sheet to print its own box's lines, broken as that box breaks them, and that must keep holding.

The test should count layouts rather than time them. I'll call platform::testing::LinesLayoutCount before and after the preview opens from PReviewPrint. The setup is a split-custody case with incomes filled in and 120 numbered lines in every copy of Comments. It will expect at most kSheetCopies layouts and at least 120 printed lines on Sheets[1], so that skipping lines cannot pass as fewer layouts. Finally it closes the preview with Exit. That counter may need to be added in the platform test helpers, and the layout code has to increment it.